Registering the program as the handler for its model files writes the desktop entry, the MIME package and the icon by truncating each target and streaming into it. If a write fails partway, the desktop can be left holding half a file. The icon is copied from whatever the source path names, with no check that it is an ordinary, small file. Registration should replace each file in one step or leave it as it was, and skip an unsuitable icon. It should also be possible to tell when a system-wide install already registers the file type, so the user copy can be skipped.

Today `writeFile` creates the parent folder and then opens an `std::ofstream` with truncation and writes the text. A crash or a full disk between the truncate and the last byte leaves a damaged `.desktop` or MIME XML file in place, which contradicts its own comment that a failure leaves things as they are. `copyFile` calls `std::filesystem::copy_file` with `overwrite_existing`, which has the same in-place replacement problem and checks only that the source is a regular file: a huge file would be copied whole.

The project now has `SafeFile`, which the model save, the INI writer and the analysis folder already use. Building a temp-and-rename here again would duplicate the `temporaryNameBeside` logic being retired from the model writer. So I route `writeFile` through `SafeFile::WriteFileAtomically` and make `copyFile` read with `SafeFile::ReadRegularFile` under a 4 MiB cap (`IconFileMaxBytes`), then hand those bytes to `writeFile`. Registration is only a convenience, so both functions catch `KradonError` and carry on. A missing or oversized icon just means the desktop shows its own icon.

I also add `SystemRegistersType(dataDirs, desktopId)`. It walks the colon-separated data-dirs list, falling back to `DefaultDataDirs` when the value is null or empty. It returns true only when some absolute entry holds both `applications/<id>.desktop` and `mime/packages/<id>.xml` as regular files. Relative entries and the empty segments left by leading, trailing or doubled colons are skipped. The loop bound `start <= list.size()` still visits the last segment. The shared `error_code` is harmless because each `is_regular_file` call resets it. The header needs the declaration, and the caller that decides whether to skip the per-user registration still needs a look.

Tests should cover these cases. A rewrite replaces an existing file's content. An icon source over the cap, or a FIFO, leaves no icon copy and does not hang. For `SystemRegistersType`, test a null or empty value falling back to the default dirs, a relative entry being ignored, and a folder holding only one of the two files not counting. A match in the last segment, including when a trailing colon follows it, should still be found.